The find bar that overlays a console's text view has its size and its button size hard-coded inside its own source file. The other console widgets hard-code their pixel geometry in the same scattered way. I want the find bar's dimensions to come from the project's shared console layout definitions. That puts console geometry in one place, so it can be read, changed and tested there instead of being hunted across files.

Right now FindBar keeps two private constants for its width and height. It places itself at the top right of the text view, inset by the scroll bar width and one pixel, and one pixel down from the top. Each barButton tool button is fixed at 20 by 20. The same kind of magic numbers are being pulled out of MissingPage into a console layout header, and the home-tab widgets are moving to a home layout header. So FindBar should take its bar size and button size from that console layout header as QSize values, not keep its own copies. Keeping the constants local would leave the one remaining odd file out.

The placement formula stays the same. Only the source of the width and height changes, read from a local QSize. Both sizes need entries in the shared header, and they should probably keep the current values, 272 by 26 and 20 by 20, so nothing moves on screen. A test should check that the bar's geometry still equals the view's right edge minus the scroll bar, minus the width, minus one, at the top plus one. It should also check that each button's fixed size matches the shared value.